The year list is to cover a wider span than 1901–2031, but the stem-and-branch tests still hard-code that old span. They would keep passing while the new years go unchecked, and would need hand edits every time the range moves. The tests should follow whatever range the program loads. They should also check one known year near the far end, and the about text should name the range on offer.

Right now the cycle test loops over 1901 to 2031 and builds its set of sixty stem-branch pairs from the years before 1961. Those numbers repeat the old calendar range instead of reading it. If the loaded range grows, the loop never looks at the later years. I'll take the bounds from the first- and last-year constants, kFirstYear and kLastYear, in the loaded-year header, and include it here. I'll collect pairs for the sixty years starting at kFirstYear. That is still exactly one full cycle, so the count of 60 keeps its meaning. It does assume the range spans at least sixty years. Inside the loop I also probe year + 10 and year + 12 past kLastYear. That is fine as long as YearStemBranch is plain arithmetic, which it probably is, but I should confirm it doesn't reject years outside the table.

The loop only checks the periodicity properties, not absolute values. So I'll add a known case at the far end: 2100 is 庚申. Counting from 1984 甲子, 116 years on gives stem offset 6 and branch offset 8, which matches. Alongside this, the help and about texts should state the same first and last whole years. A content test should pin the about text's "选一年" wording to those bounds.